The sources no longer match the project's formatting style. Several statements in this window class's code run far past the line width used elsewhere, and long French user-facing strings sit on a single line. The genre name table is packed by hand rather than laid out the way the formatter lays it out. Other files, including tests, show the same drift. The code should be brought into line with the formatter so that running it produces no changes and a format check can pass. Nothing the user sees should change: the same texts, the same genre order and the same behaviour.

The window builds its UI in the constructor. It creates a note label whose French instruction text sits on one very long line. It fills the genre combo box from GenreListNames, which the static_assert pins at 148 entries, after an empty first item. It then hides a set of helper widgets through an initializer_list loop. Later, ScruteDossier1FinExecute calls report.show with a long argument list, and LoadId3v1Fields clears six TagEdit fields in a one-line loop. None of this is wrong in behaviour. The problem is layout: several lines are well beyond the column width the rest of the code follows, and the hand-wrapped pieces do not match what the formatter produces.

I want the formatter's output to be the source of truth rather than fixing things by hand. Editing by hand would only drift again, and a format check in CI would keep failing. Judging by the other wrapped lines, the limit is probably 120 columns. So I run the formatter over this file and commit whatever it emits, even where the result looks less compact than before.

The genre table is the most visible case. Its last element has a trailing comma. With that comma, the formatter puts each element of a braced list on its own line instead of bin-packing it. The table therefore grows to one name per line. I could drop the trailing comma to keep it packed. However, one entry per line reads well for an ordered lookup table and makes later diffs of single genres clean, so I keep the comma and accept the longer table. The order must stay exactly as it is, because GenreToIndex counts positions in it, and the static_assert on 148 entries still guards the count.

Long string literals need care. The formatter breaks the Label1 call and the report.show call across lines. For the label, the text is split into two adjacent literals inside one QStringLiteral. Adjacent literals concatenate at compile time, so I only need to check that the split falls between "le" and "programme" with the space kept at the end of the first piece. Otherwise the user-visible sentence changes. The report.show message stays a single literal that is just moved onto its own line. The hidden-widget list and the LoadId3v1Fields loop only change where their lines break, with the same members in the same order.

This is not limited to this file. The same style pass also touches an options dialog's label and checkbox, the tag-tools tests, and the picker-window tests. In those files it realigns trailing comments, collapses a one-statement if block, and rewraps lambdas and long argument lists. I apply the formatter across all of them in one go so the tree is uniformly clean. I also still need to look at whether any remaining files need the same treatment.

For verification, there is no new behaviour to pin down. The existing tests should pass unchanged, because they compare visible texts such as the rename messages. The static_assert keeps the genre count honest. The real check is that running the formatter again over the tree produces no further changes. A careful look at the concatenated French strings confirms they are byte-for-byte what users saw before.